The charset helper ConvertCharset is still declared in the encoding header but seems to have no callers. Its empty result cannot tell a failure apart from empty input. It should go, leaving EncodeText's optional result as the exact conversion the header offers.

Right now ConvertCharset passes the data to Conv().Convert and returns the bytes. It returns an empty Bytes both when the data is empty and when the conversion fails, so a caller cannot tell those two cases apart. EncodeText, declared just after it, already reports failure with a nullopt. I plan to delete the declaration and its definition together, not rework the helper to return an optional. If nothing uses it, a second exact-conversion entry point only adds surface to the header. The same cleanup also takes out other unused pieces such as Form::Children and IsUtf8Text.

First I need to search the project for any remaining ConvertCharset callers, including tests. Any that exist should move to EncodeText or call the converter directly. A test should still pin down the other exact path: EncodeText gives nullopt for a character the target encoding cannot hold, such as an emoji in GBK.